The section banners in these headers label each block by the group of people who worked on it, such as "site work", "raster work", "forcing-a work" or "region-driver work". Someone reading a declaration cannot tell from that which source file defines it. Each block also ends with a "---- end of ... ----" trailer and extra blank lines that add nothing. The banners should name the file that implements the section. The trailers should go. In the region header, the standard includes that sit in the middle of sections should move to the top. Behaviour must not change.

Right now each header groups its declarations under banner comments whose parenthetical names a kind of work: "site work", "raster work", "forcing-a work", "forcing-b work" and "region-driver work". The site header has five such sections: site input file, land cover class table, site report, domain description and meteorological configuration. The first four each close with a "---- end of … ----" line followed by two blank lines. The last one closes with its trailer just before the end of the file. These labels point to nobody a reader can find. What a reader wants is where the definitions live, so I will replace each work-group label with the implementing source file. The mapping is ORNAX_site_input.cpp for both the site input and the land cover table, ORNAX_site_report.cpp for the report, ORNAX_domain_file.cpp for the domain description, and ORNAX_met_config.cpp for the meteorological configuration. I should confirm these filenames against the project before I write them into comments.

The end trailers repeat the section title and only add noise. The next banner already marks where a section ends. I will drop the trailers and the extra blank lines in both this header and the region header. I prefer to keep the banners and retitle them rather than delete them. The grouping is still useful for navigation, and naming the file gives each section a concrete reference.

The region header needs the same treatment and one further cleanup. Its "#include <array>" sits under the region configuration banner, and its "#include <span>" sits under the line-by-line processing banner. I will move both up beside <string> and <vector> so every include lives at the top. The declarations themselves stay untouched.

Nothing functional changes: no signature, constant or inline value is edited, so callers need no update. The real check is that both headers still compile on their own. Moving the includes to the top keeps them ahead of any use of std::array or std::span, so compilation should still work. A normal build plus the existing tests is enough to pin this down. Beyond that, I will compare each banner's filename against the source file that actually defines its functions.